The board view only works out its layout (square size, margins) when it is painted. Until a paint happens, a view that has already been given a size, or a new label font, still reports its old layout, and pointer input is judged against that stale geometry. The layout should follow the view's size and font right away, with no paint in between. A view that has no size yet should still keep every point off the board and ignore clicks.

Today the view seems to compute its layout inside its paint path. Nothing outside painting refreshes it. The current test admits this: a fresh BoardView that is given kViewWidth by kViewHeight still reports a squareSize of 0. The label-font test has to call RenderView after SetOwnFont before it can check the new margins. So any code that reads GetLayout, or hit-tests the mouse, between a resize and the next paint sees old numbers. I want the layout recomputed as soon as the size or the font changes. Painting should only draw from a layout that is already current.

The edge case is a view with no size at all. ComputeBoardLayout on a zero client area may produce zero or even a negative square size, so the test should only demand that it is not positive. That state must still keep the pointer off the board: a left click takes no capture, and a right click changes no guess. Once SetSize is called, the fresh view's layout should equal that of the fixture's view, which has the same size, and its square size should be positive. The font test then checks the new margins straight after SetOwnFont, with no render.

Because tests no longer render just to force a layout, rendering becomes purely about pixels. Several test files each keep their own RenderView, Rendered or SameImage copy. I'll move these into one shared helper, test::RenderWindow plus test::SameImage, and switch the board, keyboard, symbol and frame tests to use it. The clue-row drawing code in the symbol tests can probably go behind a shared row-drawing helper as well.